When a module's setting changes, such as the sine wave's stereo switch, its notification to listeners goes out from inside audio processing, which can allocate or lock. The notification should reach listeners from the message thread instead, and the audio path's description should be accurate.

Today the modules probably broadcast their action messages as soon as processing notices a change. That work then runs on the audio thread, and a broadcast likely allocates a string and posts to the message queue. The file comment also claims nothing here allocates, which is wrong for prepareToPlay. The processor already has a timerCallback on the message thread that handles type-change requests. So I let each module note its message while processing, and at the top of timerCallback I loop over modules and call sendPendingMessages before the type-change check. Adding a second timer or an AsyncUpdater would add more machinery to do the same job. Each module's noting and sendPendingMessages, in its own file, still needs writing and checking so that noting never allocates.

A test should set the stereo parameter on sineWave, process one block and expect no callback yet. It should then run the message loop until exactly one callback arrives.